The export buttons on the statistics chart pages always read "Export..." in English, even when another interface language is chosen. Their caption should follow the selected language and update when the language is switched, the same way the other statistics controls already do.

Right now BuildChartPage creates each export button with a hard-coded "Export..." caption. TStatFrame::Localize sets texts on LBNote, LBShowDay, BUErase and the other controls from the language texts, but it never touches these buttons, because nothing keeps a pointer to them once they are built. So they stay English no matter which language is active.

BuildChartPage runs once per chart page, so there are several buttons. I'll keep them in a std::vector<QPushButton*> member, which needs a vector include in the header. Localize then loops over it and sets each caption from the "stat_export" text. The buttons are created with no caption at all. That relies on Localize running after construction, which it probably does on startup, but I should check. The "stat_export" key also needs an entry in the language files. A test should switch language and confirm every export button's text changes, and that each objectName and click target stays the same.